The letterhead copy tests give the CLI the passphrase only through the in-process context, but the real ori9-cli also gets it from ORI9_PASSPHRASE, and the edited readings are read with it too. The tests should run the CLI the way users do, with the passphrase present in both places.

Right now the fixture's Run helper appends the store folder, takes ShippedContext(), moves the optional passphrase into context.passphrase and returns RunCliWith's result. Any code path that reads the passphrase from the environment sees nothing, so the tests may not match a real run where ORI9_PASSPHRASE is set. I keep the context assignment, copying instead of moving because I still need the value afterwards. When a passphrase is given, I set ORI9_PASSPHRASE with setenv, overwriting any existing value. After the run I always unsetenv it, so a passphrase-less call later in the same test doesn't inherit a stale value.

This needs cstdlib for setenv and unsetenv. The cleanup runs only if RunCliWith returns normally, so a throw would leave the variable set. A scope guard could fix that, but I'm accepting it for now. I'll add a comment saying why the helper sets both. Tests should show that commands reading the edited readings succeed with a passphrase and behave as unencrypted without one.